When the AC unit on the shared line answers after its time-out has passed, the acquisition loop can take that stale answer for something else. It may read it as the detector's reply, or as the AC unit's own reply to a later command. Such a wrong reading can then produce range commands that nobody asked for. Every reading must be the addressed unit's answer to the command just sent, or must say plainly that the unit did not answer. Once the unit answers on time again, readings should be complete again. This matters because misattributed values quietly corrupt measurements and range control.

The bench can already make one unit misbehave through `fault` with a `sim::FaultConfig`. The loop test fixture lets me drive `normalCycle` in virtual time and inspect `traffic(11)` and `listener.readings`. The case of a reply that arrives late has no coverage here. The header comment even sends lost, late and garbled replies to other tests. My guess is that the acquisition side reads whatever line comes next on the port. Then an AC reply arriving 300 ms late, after its time-out, is there to be consumed by the next exchange, either the detector's or the next AC command. That needs a check in the acquisition code. The fix belongs there: throw away input that is pending before a command goes out, and accept a reply only if it belongs to the addressed unit. Simply lengthening the time-outs would not do. It only moves the window where a late reply lands, and it slows every cycle.

For the test, I make the AC unit late on every reply over a window. The config reads 3.0, 8.0, 1.0, 300.0, which is probably the start and end in seconds, the probability, and the delay in ms. I turn off `autoAttenuator` and `autoRate` after `loopStart`. With automatic ranging off, any `0:a\d` or `0:r\d` command in the traffic must come from a misread reply, so the filter for those must come back empty.

Between 3300 and 8000 ms, no reading may claim `acAnswered()` or `complete()`, and more than ten such readings must exist, so the window is really exercised. The last reading must be complete again, which shows recovery once the fault ends. `expectEveryReadingTrue` still holds throughout. I also rewrite the header comment so it mentions the late AC unit and states the invariant outright.